Tests that want to know whether a run left a fixture folder untouched each do it their own way. One test file keeps its own helper that maps every folder entry to its bytes. Another calls the table writer's folder reader through a plain map type. On top of that, the temporary folder class lives with the table writer helpers even though all sorts of tests use it. I want one shared, named way to take a snapshot of a folder's files and compare it. The temporary folder should sit with the general test support. The snapshot's behaviour should be pinned by tests: every change to a top-level file is seen, and subfolders are ignored.

Today the table writer's test helpers declare a TempDir class and a readFolder function that returns a std::map<std::string, std::string> of file names to bytes. The run fixture stores its "before" state as that raw map type. The benchmark test ignores readFolder and rolls its own FolderContents over directory_iterator. That helper does not skip subfolders, and it calls readFile on every entry, whatever the entry is. So there are two definitions of "the folder didn't change", and the type in the fixtures says nothing about its purpose. TempDir is also a generic test facility, yet it sits in the tablewriter namespace. That forces unrelated tests to reach into the writer's helpers for it.

I'll have the writer helpers include the shared temp_dir header and take TempDir from testing_support, with copyFolder returning that type. In place of readFolder I'll declare a FolderSnapshot alias and a snapshotFolder function. The alias stays a plain map so equality and printing in gtest keep working without extra code. A dedicated class would buy little here. Callers then switch to the new names: the run fixture, the damaged-index fixture, and the benchmark test, which drops its private helper and its map include. Other users of the old tablewriter::TempDir or readFolder probably exist too and still need a look.

In this helpers' test file, the TempDir tests move under the TempDir suite name with a using declaration. I'll add a table of cases for the snapshot. The folder starts with two files, "abc" and a two-byte binary file holding a NUL, plus an empty subfolder, and the snapshot should hold exactly two entries. Each case mutates a fresh copy and says whether the snapshot must differ. These changes must show: one byte changed, a file grown past its end, a file emptied, a file removed, a new empty file added, and a rename that changes only letter case. These must not show: a file written inside the subfolder, and a byte rewritten with its old value.

The case-only rename is the subtle edge, because on a case-insensitive filesystem it still changes the reported name. Comparing by the exact name is what we want. The empty added file checks that presence counts, not just content. The NUL byte checks that contents are kept as binary and not cut off at the first zero.